In the label printing window, the start cell jumps while a sheet size is typed. With the start row at 5, typing "10" rows pulls the start row down to 1 as soon as the "1" is entered, and it stays there. The start cell should only be held within a sheet size the user has finished typing: after leaving the field, pressing Enter, or starting a print. A step of the up-down arrows should still apply at once. Tab and Enter in these number fields also beep and do nothing, which should stop.

Today each sheet-size spin box's valueChanged goes straight to columnsChanged or rowsChanged. These set the start spin box's maximum to the new count. A typed number passes through every prefix on the way, so "10" is briefly 1. Lowering the maximum to 1 clamps the start row to 1. When the 0 arrives the maximum rises again, but the start value does not come back. The event filter adds a second problem. It lets through only digits, Backspace and keys without text. Tab and Enter carry a one-character control text, so they beep and get swallowed, and the user cannot finish or leave the field from the keyboard.

I want to keep the spin box values tracking the typing and defer only the clamping. The field's QLineEdit already knows whether the user has typed into it: isModified. So columnsChanged and rowsChanged return early while m_columnsEdit or m_rowsEdit is modified. On editingFinished I clear the flag and call the handler, so the bound applies when the field is left or Enter is pressed. A step of the up-down control probably rewrites the text through setText, which leaves the flag false, so the bound applies at once as before. I could turn off keyboard tracking on the spin boxes instead. But that changes when value() itself updates, and bogen() and the settings read those values, so I prefer the narrower gate. In the event filter I also let through any single character below space, so Tab and Enter reach the widget.

A print started by its shortcut while the cursor is still in a size field fires no editingFinished. So printSelected clears both flags and runs both handlers before it builds the sheet with bogen() and checks it. Otherwise a start cell beyond the sheet could reach EtikettenbogenPruefen. printAll probably needs the same step, or it already goes through printSelected; I still need to check that.

The test should set the start cell to row 5, column 3. It then types "10" rows and checks the start row stays 5 while typing and after Tab. After that, row 9 must be accepted as a start, since the sheet really has ten rows. A new column count of 4 must keep column 3. Then it types a smaller sheet of 2 rows, with the start row still 9 while typing and 2 after Tab, and the start edit reading "2". It also finishes 1 column with Return and expects the start column to drop to 1. No beep may sound throughout, which covers Tab and Enter.